The command-line tool and the hub screen each decide on their own which node to sign in to, how nodes are measured and ranked, what counts as verified by the maintainer, and in what order to fail over. The two copies already differ in small ways and will keep drifting. The tool should pick and fail over between nodes exactly as the app does: a node named on the command line first, else the pinned node, else the best measured one, with the rest following the measured ranking. When no node accepts the sign-in, the error should still list each node's reason.

Today `connect` builds its own ordered list. If nodes were given on the command line it takes `NodeDirectory::current()` as the whole order and measures only when that list is empty. Otherwise it starts with the pinned node if there is one. It then primes the provenance checks, pings every node, and picks the best one, treating a node as verified when `ProvenanceCheck::cached(url).value_or(false)` holds. The best node is appended if it is not already tried, followed by `failoverOrder` of the rest. A loop calls `login()` on each node, collects a "sign-in refused" or exception message per node, and throws `CliError` when none succeeds. The hub has its own copy of this logic, with its own verification check (`== true`) and its own URL cleaning. That duplication is the real problem.

I want one shared session object that both sides use, so `connect` only has to name the first node and hand the rest to it. With command-line nodes, the first node is `current().value(0)`. Otherwise I await `NodeSession::pickBest(true)`. The meaning of its flag is not obvious from the call, and it probably asks for a fresh measurement. Then I let a pinned affinity override the result. I keep measuring even when a node is pinned, so that a failover away from the pinned node follows the measured ranking instead of an unmeasured order. I'll note that in a comment. `session.connect(first)` returns a result with an optional node and the list of failures. The `CliError` text keeps its "Couldn't sign in to any node" heading and joins the failures as before. I could instead keep the CLI loop and only share the ranking, but then the failover order and the failure wording would still live in two places.

`probe` should use the same verification test, so its local lambda becomes `&NodeSession::isVerified`. Its output then matches what `connect` treats as verified.

There are some edge cases. If `current()` is empty, `value(0)` yields an empty string, and the session has to cope with an empty first node. That needs a look. The old command-line path tried every listed node in list order. The new one names only the first, so I need to check that the session tries the remaining command-line nodes before anything else. The identity is moved into the session, which is fine because `connect` takes it by value. The returned node is copied out of the result. I'll keep the existing habit of storing each task in a local before awaiting it. The hub has to change alongside, holding a session member built from its platform and identity. The per-request deadline work in the HTTP layer is separate, but sign-in now sits under a single deadline.

Tests should pin down three things. An explicit node list is tried in its given order. A pinned node is tried first, followed by the measured ranking. The error lists one line per failed node. `probe` should mark verified nodes the same way as before.